The window tests check Create's and Add's progress boxes by running the test platform's own copy of the background write and add, so the app's real write path goes untested. The commands should own that work, with the test platform only watching the box and tests still able to slow the disk.

Today CreateCommand::writeFile hands the whole job to platform_.writeFile, and AddCommand hands its add to platform_.addSeries. ScriptedPlatform overrides both with the real runInBackground and runWithProgress calls over its own disk, so the tests pass through code that lives only in the test. I want the commands to run the background work and progress box themselves, parented to platform_.dialogueOwner(). Platform then only hears about the box through a progressShown hook, which the scripted platform uses to count boxes and call onProgressShown. I could have left the disk on the platform, but that keeps write machinery there. So CreateCommand takes a trigfile::SinkWrapper, which is empty by default and probably means the real file. The window passes its disk_ in, and frmTallyforge::setDiskForTests sets it.

The lambda captures target and series by reference, and reaches disk_ through this. That is fine only if runInBackground waits for the write to finish before returning, which I should confirm. The Platform interface and the real platform still need a look: writeFile and addSeries probably go away there, and progressShown and dialogueOwner need to be present. AddCommand also switches to checkBeforeAdd and its own runWithProgress. A test should set a slow disk through setDiskForTests and check that exactly one progress box is shown during Create. It should also check that a failing disk still reaches the user as a problem.